Running a case in a folder needs a path today. That leaves the run open to redirection if someone renames or replaces a folder on the path while it runs, and it fails for folders deeper than the system's path limit. On POSIX, callers want to run a case in a folder they already hold open as a descriptor.

At present run_in_folder takes a path, or null for the current directory, and input.txt and output.txt are resolved through that path. Every open walks the path again, so a swap of a folder on it between the caller's check and the open changes which files the run reads and writes. A path longer than PATH_MAX cannot be used at all. I'll declare run_in_folder_at(int) under !_WIN32, since Windows has no folder descriptors to open names relative to. It sets the platform base folder to the descriptor, runs the host as run_in_folder does, and then resets the base to null so that later runs on the thread resolve names as before.

The descriptor stays the caller's: it is neither closed nor moved. An invalid one, such as -1 or an unopened large number, should fail like a failed open of input.txt, with status 6 and no output written.

Tests should pin down four things. A held folder renamed and replaced by a symlink still reads the original input and writes into the moved folder. A folder nested past PATH_MAX runs twice and leaves the descriptor closable. Invalid descriptors give status 6. A plain path run afterwards behaves as before.